The rule for which errors end a directory walk no matter what the policy says lives only inside the walker. Running out of descriptors or memory, or being interrupted, counts as such an error. Other code cannot ask whether a given error is one of these. It needs one public answer, so callers and policies agree with the walker and do not copy the condition.

Today TreeWalk::leave_out checks inline whether an error exhausts resources or has kind OperationInterrupted. If so, it returns the error as unexpected before the policy's leave_out is ever called. The WalkPolicy header documents that rule in prose, but nothing exposes it. Code elsewhere that wants to tell a walk-ending error from an entry-specific one, probably a policy or a binding that reports left-out entries, would have to restate the same two platform checks. Those copies could drift from the walker.

I'll move the condition into a free noexcept function, ends_every_walk, declared in the header beside is_failure. I'll define it outside the anonymous namespace so it has external linkage, and have leave_out call it, so behaviour stays identical. I'll shorten the WalkPolicy::leave_out comment to point at the function, and move the explanation of why to the function's own comment. A test should check that resource exhaustion and interruption return true, that an ordinary error such as permission denied returns false, and that the policy is still not consulted for the former.